The start-up benchmark measures only how long it takes until heatfuel's main window first paints. For a program that shows a splash screen first, that leaves out the figure a user notices first: how soon something appears on screen at all. I want the benchmark to report the time to heatfuel's first frame as well, meaning the splash's, and to compare it with the bare window's time. The existing lines should stay as they are. That way we can tell whether the splash hides a slow start or only adds to it.

Right now runOnce spawns the program with the probe preloaded and reads its standard output until it finds the "painted " mark. It returns the milliseconds from the clock reading taken just before the exec to that stamp, or -1 when anything fails. main runs one warm-up pass, then rotates the three programs through the rounds. It keeps one list of times per program and prints medians and ratios. The probe only clicks the splash away at its first paint and writes nothing for it, so the splash's timing never reaches the benchmark. The first change is therefore in the probe. It will write a "splash" stamp from a queued single-shot once the splash frame has finished painting, so the whole frame (children and flush) is counted, just as it already does for "painted". It then sends the click, guarded by a QPointer in case the splash has already gone.

On the benchmark side, one run now yields two numbers, so runOnce should return a small struct rather than a double. A Run holds painted and firstFrame, both defaulting to -1, and every early failure returns an empty Run. Failure is still judged by painted alone: a run that never paints the main window is a failure, and a missing splash stamp is not. I could have added an out-parameter or a second parse pass in main. A struct keeps the parsing in one place and lets the failure path stay a single empty return.

The parse looks for "splash " in the collected output. If it finds one, it converts the number after the seven-character tag relative to started, just as the painted stamp is handled with its eight-character tag. The bare window and the one-line window show no splash. For them the first frame is the main window's paint, so when the mark is missing firstFrame falls back to painted. That fallback makes the new ratio meaningful: heatfuel's splash against the bare window's only frame. One edge case is worth noting. The search finds the first "splash " anywhere in the output, and the probe prints it before "painted", so ordering is fine. The probe also stamps "splash" before checking whether the widget still exists, so a stamp should be present whenever a splash painted.

main keeps a second array of lists, firstFrames, parallel to times. It appends both values each round and widens the per-round comment line to show the first frame as well. The warm-up loop only needs its check changed to .painted. At the end one more summary line prints the median of heatfuel's first frames, index 0, divided by the median of the bare window's, index 1. This relies on heatfuel and the bare window being at those indices. That matches how the existing heatfuel/bare ratio is printed, but I should confirm it against the programs array. The header comment gains the new output line and a note that the benchmark also measures to heatfuel's first frame.

The existing summary lines are left unchanged, so anything that reads "startup: heatfuel …" keeps working. The new figure gets its own line with a distinct wording rather than fields added to the old ones.

A test should check three things. A program that prints both stamps gets firstFrame from the splash and painted from the later one. A program that prints only "painted" gets firstFrame equal to painted. Output with no "painted" still counts as a failed run, whatever splash stamp it has. Running the benchmark under the offscreen platform should show heatfuel's first frame no later than its painted time.